The loop benchmark's overhead figures are hard to trust or read. Each pass reports wall time against a baseline of sequential exchange requests at 50 ms each. It does not say how much of that time is this process's own CPU work and how much is waiting, so a ratio above the 1.02 goal can't be traced to a cause. The long memory run prints nothing until it ends, and its output can sit in a buffer when piped. If zero overhead passes are asked for, the summary indexes an empty list. The benchmark needs to report CPU time, show progress and handle zero passes.

Right now `overhead` clears the fake exchange, times `one_pass` with the steady clock, and divides wall milliseconds by the request count times 50. It prints one line per pass, then sorts the ratios and prints the median, best and worst. When a ratio comes out high, that line doesn't separate our own computation from time spent blocked on sockets. I want the process's CPU time next to the wall time. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, so I'll add a small helper that returns milliseconds and include `<ctime>`. `std::clock` could do the job too, but the POSIX clock already fits the Unix headers this file uses. I'll take the CPU reading just before the wall start and subtract just after the pass, so both measure the same span. Some of the blocked time probably came from the fake itself: it wrote headers and body separately, and Nagle plus the delayed ack added about 40 ms. That is being fixed in the fake. The CPU column will help confirm that what remains is waiting, not work.

Edge case: with `argv[1]` set to 0 the loop never runs, and `ratios[ratios.size() / 2]` reads an empty vector, which is undefined. I'll return early when `ratios` is empty. A negative count also runs no passes, so the same guard covers it.

For `memory`, the default is 10000 passes, and the only output today comes at the end. I'll print RSS from `resident_kib` and the elapsed seconds every 1000 passes. That lines up with the existing `at_1000` sample and the `fake.clear()` every 500, so growth shows up as it happens. The progress only helps if it reaches a piped log promptly, so I'll make stdout line buffered at the top of `main` with `setvbuf` before anything prints.

No other code besides the fake needs to change. A check should pin down that zero overhead passes exits cleanly without the summary line. The per-pass line should carry the CPU figure. The memory run should print one progress line per thousand passes.